When the scanning thread finds the head document still being read by a reader thread, it sleeps until that read finishes, while other published documents sit unclaimed. That idle time slows the scan. The scanning thread should keep reading documents instead of waiting on the head.

Today Scan looks at the head slot of the window. If it is not done and `w->claimed == w->head`, meaning no reader has taken it, Scan claims it, judges it outside the lock, and marks it done. Otherwise it sets `waiting` and blocks on `ready` until a reader finishes the head. The result is that the calling thread sits idle whenever the head belongs to a slow reader, even though documents between `claimed` and `published` are still waiting for someone to read them. The fix is to relax the condition to `claimed < published` and take index `claimed++`. That index is the head itself exactly when nobody has claimed it, so the old path stays as the special case. It is always the head when there are no readers.

After judging, I mark that slot done. If the head is still not done, I `continue` the loop so Scan can emit, recheck, and grab another document rather than sleeping. It falls through to the wait only when nothing unclaimed remains or the head is done. Judge is probably not tied to the head, but I should confirm that judging a non-head slot is correct and that readers also pick up work by incrementing `claimed` under the same lock. A test should check that with readers the output order and content stay identical, and that with readers 0 everything still works.